The File menu has no way to share the open document from the program. Users want a Share entry placed right after Export. It should start sharing and stop it again, and its wording should follow the sharing state and the current language. Sharing should also end when the window closes.

The File menu currently lists New, Open, Save, Save As, the recent-documents submenu, a separator, Export, a separator, Print, a separator and Exit. The menu test checks exactly that order through Entries(w.fileMenu). I am adding a shareAction that sits directly after exportAction and before the separator, with no separator of its own, because sharing belongs with exporting. Its text is not a fixed entry in the action table. The sharing object sets the wording because the label depends on whether sharing is running. So the table row has null text and icon, and Retranslate asks the sharing object to reword the action. DoShare toggles sharing, and closeEvent stops sharing only after CloseFile succeeds, so a cancelled close leaves sharing running.

For the test, the expected list in the menu comparison needs w.shareAction inserted after w.exportAction, with the nullptr separators left where they are. It is worth checking later that the action's text is non-empty once the window is built, since the constructor calls Retranslate on the sharing object.